When an info.ini saved as UTF-8 holds characters that GBK/CP936 cannot represent, the program only knows the file as a whole was "lossy". It cannot tell the user which character was lost. Users need that character named, in the familiar U+XXXX form, so they can find and fix it.

Today the header offers Utf8ToCp936, Cp936FromArgument and Gbk. A character CP936 lacks silently becomes "?". DecodeSettingsFile only compares the round trip of the whole text to pick Utf8 or Utf8Lossy. I want to keep each value as written in UTF-8 and ask which character it loses. I declare two helpers here. FirstCharacterCp936Lacks walks the text as UTF-16 and converts one unit, or one surrogate pair, at a time. A character that does not come back unchanged is reported as a code point. CodePointName formats that code point as "U+" followed by at least four uppercase hex digits.

Converting each character on its own avoids guessing which "?" in the converted text was literal. It also handles astral characters by decoding the surrogate pair. A lone surrogate, or a pair with no matching trail, goes through as a single unit. The result is std::optional, so this header needs <optional>, and its existing includes still need checking. The settings fuzzer should pin that any value holding a lacking character implies Utf8Lossy. A test for CodePointName should cover the padding, such as 0 giving U+0000, and five-digit code points.